The tick benchmark starts playback and then drains the event queue only once. That does not guarantee the media is actually opened before timing begins or resumes. Iterations can then measure a player that is still loading. Setup and the mid-run restart should wait until the entry is really open, so the timings reflect steady playback.

Right now `prepare` and `whilePlaying` call `startEntry` and follow it with a single `QApplication::processEvents()`. One pass of the event loop handles whatever is queued at that instant. Opening media is probably asynchronous, though, so the "wmp" `PlayerWidget` may not have reached its opened state yet. In that case the first iterations, and the ones right after a restart near the end (position past length minus 0.4), would time a tick against a half-loaded player. `currentPosition` and length readings could be off as well.

I'd rather not loop on processEvents with an arbitrary count or sleep. I'll put a small shared helper, `waitUntilOpened`, in its own header. It takes the player widget and pumps events until the player reports it is open, and I'll call it in both places. The restart path still runs inside PauseTiming/ResumeTiming, so the wait stays outside the measurement. The helper needs a bound or timeout so a file that never opens can't hang the benchmark. That bound, and what the helper checks for "opened", still need a close look.